When a track starts, its first moment can sound at full volume before the user's volume takes hold. When the chosen output device has been unplugged, nothing tells the user where the sound is going. The player should start every file at the user's set volume from its first sample, and say so when it is playing on the default output.

The backend interface in this header has no way to tell a media, before it is created, what volume to start at. The header comment on CMedia::BuildGraph says the preroll happens with full volume, and the volume is only set once playback runs, so the start can be heard loud. The interface also cannot ask whether a media has fallen back to the default output. I add two virtual members: SetStartVolume(int) on IDShowBackend, on the 0 to 10000 scale, and OnDefaultOutput() on IMedia.

I give both default bodies, a no-op and false, rather than making them pure. The MP3 path and probably the test fakes can then stay untouched, and only the DirectShow-like CDShow and CMedia override them. CPlayer should call SetStartVolume just before each CreateMedia, so a reopen also picks up the current volume. CTransport can then add the default-output note to the tray hint. A test should pin down two things: a track opened at a low volume is never louder at its start, and a missing device leads to playback on the default output with the hint shown.